The display always opens over the whole screen. On desktops this is awkward, because people want to play in a resizable window beside other programs and switch to full screen and back. The start should say how the display first appears, and F11 or Alt+Enter should toggle between window and full screen. The Windows edge, which has only its exclusive mode, stays full screen.

Today displayPlatformOpen takes only a name, a size and a PixelLayout, so every edge opens full screen. The core is gaining a ScreenMode argument and a displayPlatformToggleFullScreen call. The call comes from windowProcedure on F11, and on Alt+Enter via the system key-down message. The virtual display used by tests implements the same platform interface, so it has to follow the new signature or the tests stop linking.

I keep the virtual edge a recorder, not a simulator. It stores the mode it was asked for in a new mode field on VirtualDisplay, set along with the window name and size even when the open is made to fail. Each toggle adds one to fullScreenToggles. That is enough for tests to pin down two things. First, openDisplay passes the requested mode through unchanged. Second, F11 on key-down and Return on sys-key-down each toggle exactly once, while another sys key still gets default handling. Storing the mode and toggling should leave the existing counters alone.